Today the desktop window closes right away even while a flash or a check is running, and the user gets no warning before the job is cut off. Jobs also report their progress only to the page, so the window itself shows nothing. Closing during a running flash should first ask whether to stop it and quit, with keeping it going as the default answer. Choosing to quit should stop the job, and the program should wait for it to finish before exiting. Job progress should also reach the desktop window, not only the page.

At present run_shell builds an App from the tools, the PageEvents, the secret store and the environment, and every job event goes to the page through that PageEvents. open_window creates the web view, guards it, connects web-process-terminated, and returns whatever open_main_window gives back. No handler is attached to the window's close, so GTK destroys it at once even with a flash under way. The window also never learns about job progress, because only the page receives the events.

For the feedback side I plan to put a JobFeedback between the jobs and their listeners. It forwards to PageEvents and also to a WindowFeedback attached to the GtkWindow, and the App receives that JobFeedback instead of the bare events. Adding a second hook to PageEvents could also work, but it would tie a page event type to desktop concerns. A separate window-side object that attaches after the window exists keeps each part narrow. Shell gains references to the WindowFeedback and to app.flash, so open_window can attach the feedback and the close handler can ask whether a job is running. This depends on App exposing a flash member with a busy() method, and on its constructor accepting JobFeedback wherever it took PageEvents. Both still need a look, along with the register_commands call sites.

The close handler returns FALSE at once when flash.busy() is false, so an idle close goes through as before. When a job is busy it shows a modal question dialog with a "Keep going" button, which is the default, and a "Stop and quit" button. Only an explicit accept lets the close proceed. Escape or closing the dialog returns something other than GTK_RESPONSE_ACCEPT and so keeps the window open, which is the cautious outcome. One catch is that gtk_dialog_run spins a nested main loop, so the job can finish while the question is open. Asking busy() again afterwards could save a pointless prompt result, but letting the close go ahead is harmless either way. Stopping the job and waiting for it at exit belong to the flash state's teardown or to the end of run_shell, not to this handler. I still need to confirm that quitting does actually cancel the job and join it there.

Tests should pin down that an idle window closes with no dialog, that a busy one stays open on cancel and closes on accept, and that events reach both the page and the window.